When the replay tap answers a call, the host returns only a status and the call's output parameters are left for the replayer to fill. Registrations and timers are never performed, so this build's handlers never reach the emulation's tables. The host should write answered outputs itself and let the tap ask for the real body to run.

Today throughThap's counterpart, throughTap, takes an optional u64 from the tap and returns it through answerAs. The only side effect is keepAcceptedApp for ZEP_MNG_RegApp. The replayer copies recorded output bytes into the caller's variables with its own writeOutputs helper. That keeps output handling outside the host. It also leaves registrations, timers and sends unperformed, so the emulation's tables and its observer drift from a play.

I am moving writeOutputs into the host as detail::writeOutputs. The tap now returns an Answer that carries a result, the output bytes and a perform flag. throughTap runs the body when perform is set, shows an unperformed failure when it is not and the result is nonzero, then writes outputs and returns the result. The copy stays bounded. Each output takes min(size, remaining) bytes in order, and outputs are skipped when their bytes pointer is null or the answer has run out. The need for this cutoff is probably what a test should pin down, along with the case where a short answer only partly fills an output.